Trend clients can read the model's total mass (RMTOT) but not the mass it started with or how far the books are off. I'd like RMTOT0 and RMERR available as global trend names, so a remote run can confirm that mass is conserved without reaching into the model.

Today the global keys are only HT, NINTGR and RMTOT, and any other global probe falls through to TotalMass(). Giving a balance error means comparing the mass now against the initial mass plus what sources, boundaries and wells have brought in since. I'll make the error relative to the current mass, falling back to the absolute difference when the model holds no mass. Wells worry me: TryStep writes wl.applied straight into each well during an attempt, while sources stage into work.applied and copy only at the end. An attempt that is not kept could then probably leave well figures that do not match the step that is, and the error would drift. So wells get the same per-well scratch and copy-back as sources.

Tests: the model's long run with shut-in, withdrawal and choke should keep the new error under 1e-13 at every step. The server conversation test should ask SendtrNames for RMERR, RMTOT and RMTOT0 and get three floats back: the error near zero, total mass positive, and total differing from the initial value since mass moved through. That needs <cmath> for std::fabs.